While the virtual microphone is routing, a sound server restart causes two problems. First, a session manager such as WirePlumber that restarts with the server can put back the default input it remembered, after the router has already taken the default on the new server. The router ignores this, so the user's apps quietly switch back to the old microphone. Second, while the writer device is missing, audio keeps being pushed into the ring, where it is lost as overrun and comes out stale once the device returns. Both cases should be handled, without overriding real user choices.

Today the server observer hops to the main queue and calls `reclaimDefaultInput`. That function bails out if routing is off. It also bails out when `audio_->connectionCount()` equals `takeoverConnection_`, which means the router already took the default on this server connection. Otherwise it finds the microphone, sets it as default, records the new connection, and decides what stopping will give back. This works for the first round of news after a restart. But any later default change on the same connection is treated as the user's and left alone. A session manager that restores its remembered default a bit later is exactly such a change. WirePlumber remembers a choice a moment after it is made, so a restart soon after the takeover brings back the input the router took over from.

Ignoring every same-connection change is too coarse, and reacting to every one would fight the user. So I want a narrow exception. For a short window after the router re-takes the default on a new server, if the current default has become exactly `savedDefaultInput_`, I switch back to the microphone and log it. I'll store a deadline, `sessionManagerUntil_`, set to `now() + kSessionManagerSeconds` (10 seconds) right after a successful reclaim. `now()` reads the dispatcher's clock, so tests can drive it, and returns 0 without a dispatcher. The deadline is cleared in `takeOverDefaultInput` and in `stop`, so a fresh takeover or a stop never inherits an old window. Any other device, anything after the window, or no saved default at all is the user's choice and stays untouched. Doing the check only inside the `connection == takeoverConnection_` branch keeps the restart path itself unchanged.

For the writer, the observer should first check whether the device is still there, then reclaim. I'll route it through a new `serverNews()`. Under `ioLock_`, it asks `audio_->deviceUID(*deviceID_)` whether the device still exists. When presence flips, it updates `writerPresent_` and logs either the disappearance or the return. `start` sets `writerPresent_` to true. `feed` then early-exits with its own reason while the writer is absent, so nothing piles up as overrun or stale audio. I don't tear down or re-create the I/O proc, because the audio system runs the callback again by itself once the device is back. Just pausing the writes is enough. Edge cases: `serverNews` with no `deviceID_` does nothing for presence and still reclaims, and a device that never left produces no log noise.

Since `reclaimDefaultInput` now runs only through the observer, it no longer needs to be public. The big block of state accessors (`deviceID`, `targetFormat`, ring counters, `savedDefaultInput`, `converter`, and so on) exists only for tests. I'll move them behind a friend `test::VirtualMicRouterPeer` and drop the out-of-line definitions here. Tests switch from `router().x()` to `peer().x()`. The header comment should describe the restart behaviour and the window. `statusText` stays the diagnostic summary.

Outside this file, `DriverCheck` probably also wants server news so it can re-check the driver after a restart. That is a separate observer with its own lifetime handling, and I should confirm it fits with how the router exposes its audio system.

Tests should pin down several things, probably using a forwarding audio system to stage restarts and the manual dispatcher's clock. After a restart and reclaim, a session manager that sets the saved input within the window is overridden and the log line appears. The same change after the window passes is left alone. A different device within the window is left alone. A takeover or stop clears the window. Removing the writer makes `feed` early-exit with the absent reason and logs once. Its return logs once and lets chunks flow into the ring again.